Selecting or deselecting a device item in the tree can stall the UI. Its request cancel waits on the device's engine lock, and that lock may be held by an engine thread. Device items (and their outputs) should cancel without blocking on the engine, while still posting no stale results.

Right now DeviceComponent passes its `device` to CancelItemRequests in the destructor, in Reset and in OnDeselectedHook. That helper then takes a CVESKCoreLock on the device's core before raising `resetting` and calling pool.CancelAll. These cancels run on every selection change. So the UI thread can end up waiting for an engine thread that is delivering results under that same lock. The `resetting` flag is what actually stops a result delivered during the cancel from posting anything. For device items the lock adds no real protection and only costs waiting.

I'll pass nullptr at all three sites so no lock is taken, the same as output items. Input and controller items keep the locked form, because their results also touch lists of their own. The helper's parameter becomes `lockedDevice` and its header comment states this split. The destructor still takes CVESKCoreLock explicitly afterwards, and that stays unchanged. A test should check that a deselect completes while an engine thread holds the core lock, and that a result arriving mid-cancel is dropped.